A caller can only learn that a device cannot switch between one and two access points by actually trying the switch. A UI or other caller needs to ask first, without sending anything to the device, so it can disable or explain the option before the user picks it.

Today setAccessPoints looks up the device. It refuses with Refusal::NotApplicable when the device's mode is proto::apmode::None or its type is not a door controller. Otherwise it sends apSwitchCommand and, on success, records the new mode in the registry. The refusal logic is buried inside the operation, so the only way to find out is to attempt the switch. I'll move that check into its own const method, checkAccessPointSwitch, which returns the refusal as an optional OpError. setAccessPoints then calls it and returns the error when one is present.

That keeps a single definition of "can switch", rather than callers copying the mode and type conditions and drifting from it. The method needs a declaration in the header, and <optional> may need including there. A test should pin down that checkAccessPointSwitch gives NotApplicable for a None-mode device and for a non-door type, and nullopt for a door controller with modes. It should also show that setAccessPoints still refuses the same devices without sending anything.